Preview windows opened at launch (the preview options on the command line) do not use the application's dark look, so their text can come out dark on dark surfaces. They should show the same light text on dark surfaces as the application's own windows, so previews are faithful.

The test AppDelegateTest LaunchRunsAtMostOnePreviewByPrecedence… already runs each preview case. For each case it checks the preview title, that the window from delegate.previewWindow() is visible, and its width and, when the expected height is above zero, its height. Nothing checks the colours. A preview window is probably built on its own, outside the path that gives the application's regular windows their dark palette. If so, it falls back to the platform default, and that is probably where dark WindowText on the dark surfaces comes from. The fix belongs where the preview window is created. It should apply the same DarkPalette the application's own windows use, rather than hand-pick colours or style only the widgets that looked wrong.

To pin this down, the test should compare the preview window's WindowText colour with DarkPalette::palette()'s WindowText, for every preview case. Comparing against DarkPalette itself, rather than a fixed colour value, keeps the test tied to the shared palette. That means including the DarkPalette header in the test.